The movie test fixture's click helper presses the window at an item's scene centre, even when that item sits inside a scrolling column and lies outside the visible area. Then the click misses or hits something else. Clicks should land on the intended control the way a student would reach it, by scrolling it into view first. This matters now that the control panel's column of groups can scroll.

Today PlayedMovie::click maps the item's centre to the scene with sceneCentre and sends QTest::mouseClick to the window there. That point may fall outside a flickable's viewport. The press then goes to whatever is actually under it, or to nothing, so a button lower in a scrolling panel never receives it. I don't want to call the button's own handler directly, because the tests exist to exercise real input through the window. So before clicking, I walk up the item's parentItem chain. For each ancestor that inherits QQuickFlickable, I map the item's rectangle into that flickable's contentItem. If the item sits above contentY, I move the view up to its top. If it sits below contentY plus the flickable's height, I move the view down to its bottom.

The new contentY is clamped between zero and contentHeight minus height, and that upper bound is floored at zero so short content doesn't give a negative range. Nested flickables are handled one at a time, innermost first. Only vertical scrolling matters here. I'll declare scrollIntoView in the header next to click. A test should press a button that starts out of view in the scrolled panel and check that its command is sent.